The declarations and definitions in this code wrap lines well short of the project's line-width limit. Short one-line functions, short early returns and parameter lists are split across several lines for no reason. Reformat them consistently with the wider column limit so the code reads uniformly, with no change in behaviour.

In the header, the declarations of format_airports_file and format_flight_line_file put each parameter on its own line, including the trailing std::string& file. With the wider column limit, header_lines and file fit together on one continuation line. The implementation file has the same pattern. line_message is a three-line body that fits on a single line. The early returns in check_airport and read_airport_list are split after the condition, and the long string concatenations passed to line_message are broken in awkward places. This is purely a formatting pass, and the formatter probably does it under the new width setting.

Signatures, parameter names and types stay exactly as they are. Only whitespace and line breaks move, so the declarations must still match their definitions. Message text must come out byte-for-byte identical, which matters most where adjacent string literals are regrouped. No new tests are needed, and the existing tests should pass unchanged.